Two benchmark programs each carry their own hand-written loop to check performance goals, print RATIO lines, report missed goals and choose an exit status. The copies have already drifted: one reports times in microseconds and the other in nanoseconds, and their summary wording differs. Goal checking should behave the same way in every benchmark program and live in one place.

Today each main defines a local Ratio struct and table and loops over it. For every entry it looks up both times in the RatioReporter and skips the goal if either time is zero or less, meaning a filter left it out. It then prints "RATIO name value", increments missed when the goal fails, and prints a summary. One program compares our time over the peer's against a maximum. The other compares the peer's time over ours against a minimum and words its summary as "speed goals". The first program also checks g_bytes_per_record against 160 with its own branch. I will put this in the BenchRunner header next to RatioReporter as a small GoalCheck class. It will have time_at_most, speed_at_least and figure_at_most, plus finish() to print the summary and return 0 or 1.

I choose named calls over a shared table struct because the two kinds of ratio order ours and peer differently, and a call makes the direction explicit at each goal. Both time ratios go through one private ratio() helper. The detail text now uses microseconds with three decimals for both programs. figure_at_most skips values of zero or less, as the old bytes check did. The cleanup in each main still has to run after finish() returns, so the exit status is kept and returned afterwards. A test should check that skipped goals are not counted, that a value exactly at the limit counts as met, and that the exit status is 1 whenever any goal is missed.